In the coverage benchmark, GEMINO_COVERAGE_MARGIN=1 moves two things to the tensor of widest margin at once: every resample's answer and the centre of the cones. Because of that, the benchmark cannot tell how much of any change in coverage comes from widening the resamples and how much from moving the centre. I want a way to keep the resamples widened while leaving the centre where the converged search on the full data put it, so the two effects can be measured apart. The environment variable is GEMINO_COVERAGE_PLAIN_CENTRE=1.

Today measure_row fills bootstrap::Options from environment flags and calls bootstrap::measure_coverage(set, options). Inside that function the centre search copies options.widest_margin. When the search finishes with status done and the flag is set, the reference is replaced by the tensor of widest margin. So a single flag, GEMINO_COVERAGE_MARGIN, controls both the resamples and the centre. The coverage counters, such as sigma1_holds and the error percentiles, mix the two effects.

measure_coverage now takes a third argument, widen_centre, which decides both the centre search's widest_margin and the reference swap. The old two-argument form stays as an inline overload that passes options.widest_margin, so other callers keep their behaviour. I considered adding a field to Options instead, but Options describes the bootstrap of the resamples. Whether to widen the centre belongs to the coverage measurement, so a separate parameter keeps it out of run_bootstrap's options.

In measure_row I compute widen_centre as options.widest_margin && !flag("GEMINO_COVERAGE_PLAIN_CENTRE"). The new variable only means something when MARGIN is on. If PLAIN_CENTRE is set without MARGIN it does nothing, and the combination of a widened centre with plain resamples is not offered, because it is not the question being asked. The header comment and the comment above flag() need to list the new variable and say that it "then leaves the centre" where the converged search found it. The reference swap is still guarded by status done, so a centre search that fails falls back to the run's tensor exactly as it does now.

A test should check three things. With MARGIN unset, the results match the old call whatever PLAIN_CENTRE is. With MARGIN set and PLAIN_CENTRE unset, the results match the old MARGIN behaviour. With both set, the reference is the plain converged answer (with_converged_reference) while options.widest_margin is still true for the resamples. The other bench that now reads MARGIN probably needs a look to decide whether it should accept PLAIN_CENTRE too.